drape-capture hard-codes its list of programs (drapeA to drapeD) in its header and in its --help text. Much of the other code and its comments also names particular programs. Adding a program means editing all of these places by hand. The capture tool, its help and the picture tests should follow a single list of every program, so that they stay in step.

Today the capture header declares capturePrograms as its own array of four names, and isCaptureProgram checks against it. The usage text separately spells out "drapeA, drapeB, drapeC or drapeD", and the --seed description names drapeD. The exit codes exitFailed (1) and exitBadCommand (2) are private constants in the tool's source, but the --help lists them as the tool's contract. Probably a header such as drape_programs.h already has drapeProgramNames and a DRAPE_PROGRAM_NAMES_IN_WORDS macro, or is gaining them. I'll make capturePrograms a reference to drapeProgramNames rather than copying it. That keeps "in order" true by construction. I'll paste the words macro into the raw-string usage text. I'll move the exit constants into the header so tests can name them instead of hard-coding 1 and 2.

Comments elsewhere that name drapeA/drapeD as "the programs with a ball" or "random pushes" get reworded in general terms. The picture test's case table moves into per-program webgl_pictures.inc files, so the runtime filter goes away. A test should check that isCaptureProgram accepts every entry of drapeProgramNames and rejects other names. It should also check that --help mentions each name and that a bad command returns exitBadCommand.